When a photo is converted to JPEG, the source's ICC profile is copied into the output every time. A CMYK or gray source's profile, or any profile on a picture the encoder writes as a gray JPEG, makes viewers misread the colours. The profile should only be carried over when it describes RGB data and the output is a colour JPEG. EXIF should still be carried over as before.

WriteConverted encodes the bitmap with SaveJpeg. If the metadata has EXIF or ICC, it hands the bytes to TJpegMetadata::CarryInto, which embeds the stored profile whenever HasIcc() is true. The decoder turns CMYK sources into RGB, so a CMYK profile ends up attached to RGB samples. And when the output is an 8-bit bitmap whose 256-entry palette is the identity gray ramp, the encoder writes a gray JPEG, so no source profile fits it.

Only WriteConverted can tell whether the target is gray, so I add a local IsGrayRamp check there and pass its negation as a colourTarget argument. The argument defaults to true, so other callers of CarryInto keep working. The profile's own colour space should be checked inside CarryInto from header bytes 16 to 19, which must read "RGB ". A profile shorter than 20 bytes is dropped. If EXIF is present it is still written, and with no EXIF and no usable profile the encoder's bytes are written as they are. The test helper FakeIcc needs a colour-space parameter. A test should confirm that a CMYK profile is left out while Exif.Image.Make survives.